The server address and the access token come from the environment and go straight into the handshake request. A line break in either one ends the request line or the Authorization header early and starts a header of its own. A space in the path splits the request line, and other control characters are passed through as well. A token that is too large for the header is sent anyway.

Such input should be refused before any connection is made. The program should exit with status 1 and a short reason in its usual error report, and the token itself must never appear in that report.

Today `parse_server_url` splits a URL into scheme, host, port and path and checks only their shape: digits in the port and a known scheme. Whatever bytes sit inside the host or the path are kept as they are and later written into the request line and the Host header. The token is not checked at all before it goes into the Authorization header. So a `\r\n` in `LK_URL` or `LK_TOKEN` reaches the wire and ends the line there, and whatever follows it becomes a header of its own. The fix is to refuse such text where it first enters, before anything is sent.

For the URL I plan a small helper in the url code that looks at the whole input, including the query and the fragment. If it holds any byte below 0x20 or 0x7F, the error says "a line break" when a `\r` or `\n` is among them and "a control character" otherwise. The messages read "invalid server url: it contains …". Line breaks get their own wording because they are the case people will recognise. The control check runs before the space check, so `ws://h:1/a\r\nX-Injected: 1` reports the line break rather than the space in it.

A space is refused in the host and the path, where it would split the request line. It is not refused in the query, since the query is dropped before the request is built, so `ws://h:1/lk?note=a b` must keep parsing. Bytes above 0x7F are not control characters, so a Cyrillic path like `/комната` must still pass. Tab and NUL count as control characters, not as spaces.

For the token I want a separate check, `check_access_token`, that returns a Status, with a byte limit `kMaxAccessTokenBytes`. The limit is probably chosen so the header still fits within the allowed size. A token of exactly the limit passes. One byte more fails with "invalid access token: too long (65527 bytes, at most 65526)". The line-break and control checks come before the length check, so an oversized token that ends in `\n` reports the line break. No message may echo the token, which is why the tests look for the token text inside the message.

The program test should show that each refusal happens before connecting. The scripted server must see zero connections, and no request it records may contain "X-Injected". Each case must exit with status 1 and print the Russian report with the cause under "engine:". The parser tests should pin each message exactly. They use `escape_text` from base/utf8.h in `SCOPED_TRACE`, so the control bytes in the test inputs do not garble the test output. How the engine calls the token check before opening the socket still needs a look.